When a page's next is an ending code above 9500, the linter's advice can send authors the wrong way. A page that does not pause but lacks an endingMark is told to add the mark. That cannot help, because the ending test reads the record of the next page, not this one. The advice for a non-pausing page that has the mark is also incomplete. The message for each case should name the real cause and the real fixes.

In the ending-code branch of `Linter`, the endingMark check runs first and the pause check second. A page with endingMark 0 that does not pause therefore gets "it needs an endingMark above 9500". Following that advice still leaves the ending broken. The real cause in that case is that the page does not pause: when it ends, the ending test reads record `next`. A pause only matters together with the mark. So I will branch on `pauses` first. A pausing page gets the endingMark advice, reworded to "give the page an endingMark above 9500". A non-pausing page gets one message with both working fixes: write page `next` with 'ending `next`', or give this page a pause and the mark. The message will interpolate the code in each place instead of hard-coding 9501.

With this shape the branch always reports an error. I need to confirm that the valid cases are excluded before the ending test is reached. Those are a pausing page whose endingMark is already an ending code, and a non-pausing page whose target record carries the mark. If they are not excluded, I must guard for them so they are not flagged. In the test, page 6 keeps endingMark 0, so it needs a pause to stay on the endingMark path; I will give it "| a\\p\n| b". Page 8 has 'ending 9501', does not pause, and has no page 9501, so it should get the new non-pausing text. The test should pin both exact strings.